The reminder strip spells out the full `RegisterText::` prefix on every user-facing string it builds: the close-button tooltip, the "open register" link, and each reminder message. The other register files, such as the register window and the renewal panel, are being aligned on a shorter common alias for the same text namespace. This file should follow that convention so the register code reads consistently. Nothing the user sees should change: the same tooltip, link text and reminder wording, with the same arguments and the same HTML escaping.

Today `ReminderStrip` refers to every string through the full `RegisterText::` qualifier. That covers the close-button tooltip `CloseReminders`, the `OpenRegisterLink` text appended as an HTML anchor in `setReminders`, and the six `Kind` cases in `textOf`: `RenewalDue`, `RenewalOverdue`, `CertificateOld`, `LicenceEnding`, `LicenceEnded` and `FirstApplicationMissing`. Each case formats the date and, for the renewal kinds, the label, or for the missing-first-application kind, a count. The code works. The only issue is that the sibling register files are moving to a local `Text` alias, and this file would be the odd one out.

I'll add `namespace Text = RegisterText;` at file scope, right after the includes, and replace each qualified use with `Text::`. I prefer that to a `using namespace RegisterText;` directive, because bare names like `CertificateOld` would then read ambiguously next to the `Reminder::Kind` enumerators of the same name inside the switch. An alias keeps the origin visible and stays short.

There is one thing to check. A file-scope alias named `Text` could collide with a member or variable called `Text` somewhere. I still need to look at the class's header, though `text_` is a differently spelled member, so it should be fine. The `.arg()` chains must stay exactly as they are. In particular, `FirstApplicationMissing.arg(date).arg(reminder.count)` keeps its two-step substitution, and `toHtmlEscaped()` stays on the link text. There is no behaviour to test beyond the build. If a test exists, it should pin `textOf` output for each `Kind` and the strip's rendered HTML, confirming the link markup and `<br>` joining are unchanged.